Printed practice sheets always use hard-coded red ink and a grey grid. They ignore the card colours the user has chosen in the app settings, so the sheet looks different from the on-screen cards. Unless a caller sets colours explicitly, the sheet should default to the card's foreground and grid colours.

Right now PracticeSheet starts m_ink as pure red (0xff, 0, 0) and m_grid as mid grey (0x80, 0x80, 0x80) in the header. So any sheet built without a setColors call draws in those fixed colours, whatever the card is configured to use. The sensible defaults already live in AppSettings as CardForeColor and GridColor. They are stored as BGR values, so they need converting through Colors::fromBgr.

I'll drop the in-class literals and set both members in the constructor's init list from a default-constructed AppSettings. That pulls in app/MdlVar.h and render/Colors.h. Keeping this in the .cpp rather than the header keeps those includes out of every file that includes PracticeSheet.h. setColors still overrides the defaults. I'll document that on it and on the members. A test should build a sheet without setColors and check that the ink and grid match the converted AppSettings defaults, and check that setColors still wins.